Opening a zip archive with a very large listing (on the order of 100,000 entries) stalls the window, because the names are sorted on the window's thread when shown. The listing should arrive already sorted by name, and clicking the header should still sort both ways.

Right now `zipListingTable` sets `sortColumn = 0` and returns the rows in archive order. When the model shows a table with a sort column, `GridModel::sort` builds uppercase keys for every row and stable-sorts indices on the GUI thread. For a huge archive that sort is the stall. The fix is to do the same ordering on the reading thread and mark the table as already in order, so the model can skip the first ascending sort. The key-building and stable-sort code moves into a shared helper, so the reader and the model order rows identically. Keeping one implementation matters: if the two drifted apart, a "pre-sorted" table would look unsorted.

The model has to remember which column the rows are ascending in. Setting a table records it, and every real sort updates it: the column after an ascending sort, none after a descending one. It should skip only the exact case of the same column and ascending order. Descending, or any other column, must still reorder the rows. The test opens a zip and checks the names are already ascending, case ignored, with the empty name first. It then sorts descending and checks the full reversal, then ascending again and checks the original order comes back. This shows the skip does not break later header clicks.